When the plug-in hands back NaN or infinite samples, the rendered WAV does not handle them the same way in every format. Float output stores them as they are, and PCM output counts NaN as clipped. That is wrong, and the user is never told about it.

Also, a disk that fills up or a file-size limit can truncate the written file without any error, because libsndfile reports success when the pad byte cannot be written. Render should write every non-finite sample as 0, report how many there were, and refuse a truncated or inconsistent output file before moving it into place.

Today WavWriter::write treats the two kinds of output differently. For float output it copies samples through unchanged. For PCM it turns NaN into 0 but counts it in mClipped, and infinities clip to the format's extremes. I want one rule for every format: a sample that is not finite becomes 0, is counted in a new mNonFinite, and is exposed as nonFiniteSamples(). Only genuine out-of-range values should count as clipped.

The truncation problem comes from libsndfile. It reports success when the pad byte after odd-length audio fails to write, and it then records a RIFF size for the file as it stands. Checking the return code is therefore not enough. I'll add checkWrittenWav(fd, path), which reads the finished file from its start and walks its chunks. The chunks, each with its pad byte, must reach exactly to the file's end, and the RIFF size must cover the whole file. If not, it throws "cannot write PATH: ...".

Render calls this after output.close() and before moveIntoPlace. The new count is reported alongside the others through a small sayCount helper. Tests should pin down that both float and PCM outputs write 0 for non-finite samples and count them correctly, and that a file with a missing pad byte is rejected.